Several source files each define their own private copy of the same small helper that turns a UTF-16 literal into a QString. One of them also has a placeholder-filling routine that other modules call. Please keep one shared copy of these text helpers, so they are maintained in one place and behave the same everywhere.

In this file an anonymous-namespace Str wraps QString::fromUtf16. FillText is public and declared in the matching header. It scans the pattern once and replaces each {name} whose name is a key in the hash. Unknown names and unmatched braces are copied through unchanged. Inserted values are never scanned again, so braces inside a value stay as they are. The scheduler and the engine each keep an identical private Str, and so do the cycle module and the startup form. The engine and scheduler call FillText. I plan to move both helpers into a shared core text header, with FillText renamed to Fill. That is cleaner than making each module include this results file just to reach a string utility.

The FillText declaration and its comment about the single pass come out of this file's header. Each caller includes the new header and switches from FillText to Fill. The new Fill must keep the exact single-pass behaviour. A test should pin three cases: a value that contains braces, an unknown {name} that is kept literally, and a lone { with no closing brace. It should also check that Str turns a char16_t literal into the same text.